Copying transactions in the entry window currently writes them onto the desktop's system clipboard. It overwrites whatever the user copied in another program, and a paste reads back whatever the desktop clipboard holds, even data another run or document put there. Copied transactions should stay inside the program instead. Copying should leave the desktop clipboard as it was. Pasting should take what this run copied, whatever the desktop clipboard holds. Opening or closing a document should empty that clipboard, so transactions never leak from one document into another and the user's clipboard from other programs is left alone.

Today copyTransactsToPasteboard takes the transactions and the document, and puts a MIME payload on QGuiApplication::clipboard(). The payload carries a custom transaction format (the kTransactMimeType constant) plus a plain-text rendering with one line per transaction. The current test relies on that. It checks for the custom format and two text lines. It then clears transactClipboard() and pastes anyway, which shows the paste path reads the desktop clipboard and only uses the in-program clipboard as a cache. The result is that a copy clobbers the user's clipboard from other programs, and a paste can pick up transactions written by another document's run.

I want the in-program clipboard, the one behind transactClipboard() and clearTransactClipboard(), to be the only source of truth. Copying fills it and does not touch the desktop clipboard. canPasteTransactFromPasteboard and pasteTransactsFromPasteboard look only at it. I could keep publishing the custom MIME type and just stop reading it back. But the only reason to publish it was cross-run pasting, and that is exactly what I no longer want. Publishing it would still overwrite the user's text. So copying drops the document argument and the desktop write altogether. The document was probably only needed to render the text lines.

Transactions refer to accounts and cheque books of their own document, so they should not outlive it. The app delegate then has to empty the program's clipboard whenever a document opens (new or existing) or closes. The application-level test covers that: nouveauDocument and FERMER_DOCUMENT each leave canPasteTransactFromPasteboard false. I need to find where documents open and close in the delegate and call clearTransactClipboard there. transactClipboard() must also exist once BEFORE() has run.

There are edge cases. An empty program clipboard with text on the desktop clipboard must still answer "nothing to paste". Pasting then shows kAlerte_PasteNotTransact and adds nothing. A forged desktop payload in the old transaction format must no longer be accepted. The pasting test keeps setting such data, now under a literal type string since the constant goes away, and still expects the "not transactions" alert. Copying a transaction whose account is unknown (404) still has to be refused on paste with kAlerte_BadTransNoCompte. The pasted copies keep their other fields but lose their statement tie, so releveID1 comes back as -1.

Other callers of copyTransactsToPasteboard have to drop the document argument. Any menu-validation code that consulted the desktop clipboard's formats should now ask canPasteTransactFromPasteboard. Those still need a look across the project. The comment at the top of this test file changes from the desktop's clipboard to the program's clipboard.

The test should pin down several things. Text placed on the desktop clipboard before a copy is still there afterwards, with text/plain as its only format. A paste right after copying adds both transactions with the right why, a cleared statement id and the expected balance of -16.5. After clearTransactClipboard, paste is unavailable and raises the alert without changing the two stored transactions.